With a `mapping` passed to the loader, raw tensor bytes bound for host memory are copied out of the mapped pages. This makes file pages count as the process's own memory, and storage is read one block at a time. Host copies should read the file instead, and large pieces should be read ahead in bulk.

Today `read` takes stored bytes from the mapping whenever `mapped` covers them. So every raw copy into a host destination or window faults the pages in through the mapping, and those pages are then counted as the process's own. The load options comment and the `load_tensors` docstring both say that raw stored bytes come from the mapping. I keep the mapping only where it pays. A raw tensor without destination is still verified in place on its pages. A device target has its raw bytes copied from the mapping into a staging block. Everything else is read from the file, as it is without a mapping. So `read` gets a `from_mapping` flag, which `copy_raw` sets for device targets only. The header comment and the docstring have to say exactly that.

There is a second cost. Block-by-block reads or faults reach storage one at a time. Before a piece of more than one `block_size` is read, I call a new `will_need` hint on the file, which uses posix_fadvise WILLNEED. I do this for raw pieces and for compressed input over the whole `stored_size`. If `checked_add` overflows, the hint is skipped, and the hint can never fail the load. An in-place tensor with NO_CHECKSUM has to return before the hint, so that nothing is touched. The early return therefore moves out of `verify_mapped` and into `copy_raw`.

Tests should check that host destinations get the same bytes with and without a mapping. They should check that a file cut short under the mapping still fails with FormatError for discard and device targets, and that a checksum-less discard reads nothing.